The benchmark summary now compares xml_save with a pugixml save_file that only writes the bytes. xml_save writes to a temporary file, flushes it to disk, renames it over the target and flushes the folder. So the save ratio measures durability, not serialisation, and its target means little. The table should also compare against pugixml doing an equally careful save. Separately, the memory section reports only the native build; the 32-bit build's peak and held memory should appear beside it. Several ratio and memory targets need resetting to match what the runtime is now expected to reach.

Today the save section times save_pugixml, which calls document.save_file with format_raw on in.saved, and compares it by wall time with save_quillgate under a target of 1.5. xml_save writes somewhere safe, flushes, renames and flushes the folder. pugixml's save_file does none of that, so most of the gap is fsync cost on our side. I'll keep the plain pugixml row and add a second pugixml run that does the same steps xml_save does. The main ratio then compares like with like. I could drop the plain row instead, but it still tells a reader what the durability costs, so I'll keep it as an informational ratio with target 0 and move the real target to the fair comparison.

For the careful pugixml save I'll write a small helper. It opens target plus ".tmp" with fopen in "wb" mode, serialises through pugi::xml_writer_file with format_raw, then calls fflush and fsync on fileno. It always calls fclose, even when the flush fails, and combines the results. Only then does it rename over the target, open the parent folder with O_RDONLY | O_DIRECTORY, fsync it and close it. Every failure returns false, and the benchmark loop turns that into SkipWithError, matching how the existing save benchmark reports failures. This needs fsync, open and close from the POSIX headers and the fs alias. I still need to check that those includes are already in this file. I'll register the new benchmark as "save/<w>/pugixml-safe" next to the others, so the table finds it under v + "pugixml-safe".

The memory measurement currently lives here: a sampling reader records heap_live growth on every chunk the loader asks for, and the code walks the string-pool blocks afterwards. I want the same figures from a 32-bit build run under qemu-i386. So the measurement moves into a shared bench/memory.h as bench::memory_use and bench::measure_memory(path, size), and the local measure_memory becomes a one-line call with in.large and in.large_size. print_table and main then take bench::memory_use. The 32-bit numbers come from scripts/bench, which measures them just before this run and passes them in QUILLGATE_MEMORY32 as "file peak held". I'll read that with sscanf and show the figures only if all three numbers parse and the file size is above zero, so a missing or malformed value prints "not measured" rather than dividing by zero or raising a bogus verdict.

The targets move as well. The two flag-vs-bare-Expat ratios go from 0.8 to 0.9. The in-memory xml_write_document vs pugixml target goes from 1.5 to 1.0. The fair save comparison gets 1.0. Pool vs malloc under steady churn goes from 2.0 to 1.0, while the tree pattern stays at 2.0. The native held/file verdict goes from 2.0 to 1.5, and peak/file stays at 2.0. The 32-bit verdicts use the same 2.0 and 1.5. These probably rely on the work in the line scanner and block pool elsewhere; whether each lands is for the run to show.

Edge cases: the ".tmp" name sits beside in.saved, so a leftover from an aborted run gets overwritten, which is fine. A rename failure leaves the temporary file behind. A failed folder open counts as failure and skips the benchmark, so no flattering time gets reported.

To check: the careful pugixml save should produce the same bytes as save_pugixml. The table should show "not measured" when the variable is unset or has fewer than three numbers, and three rows when it holds a valid triple. The native memory figures from the shared helper should match what the old local code reported.